Starting a track makes the waveform pool decode the same file alongside the player's own load, so each played track is read twice at once and the start of playback competes for disk and CPU. Each played track should be decoded only once.

Right now playTrack asks m_waveforms.loadWaveform with Priority::Playing before it calls m_player.playBitPerfect. At that moment the player has probably not yet reported isLoading, so yieldToPlayback(true) has not reached the loader. An idle worker can take the task straight away and decode the file while the engine loads the same file to play it. Moving the request to after playBitPerfect means the load has begun first, so the pool is already holding back when the task is queued. When the player then reports the track in memory, ContentView can hand those frames to loadWaveformFromMemory. That marks the queued task cancelled, and a cancelled queued task never starts. I prefer reordering to special-casing the loader, because the yield mechanism already expresses "wait for the load." Whether isLoadingChanged fires synchronously inside playBitPerfect still needs a look.

The edge case is a load that ends without reaching memory. Then the pool resumes and decodes the file normally. The test nothingStartsWhileATrackLoadsToPlay should cover both rows. In both, the samples must match a plain decode, and extraction arrivals must be zero when the track reached memory and one otherwise.